The back-end info items and driver return codes are spread across the JDBC back end, the connection setup and their tests as bare hex numbers such as 0x22010011, or 21 and 43. Nobody can tell from a test line which capability or error it means, and the same item is spelled as a different number depending on whether it is asked as text or as an integer. The tests should say what they check, using the shared item and error names the driver code uses, while still asking exactly the same codes and expecting exactly the same values and return codes as today.

Today the test asks `Int` and `Text` for codes like 0x22010002 or 0x2101000D and compares return codes against 1, 21 and 43. `DRV_GetInfo` splits such a code three ways: the top nibble (shift by 28) is the class, with 1 for environment, 2 for connection and 3 for statement; the bits under 0x0F000000 are the value kind; and what is left over is the item. So 0x22010011 and 0x21010011 are the same item, the capability word, asked once as an integer and once as text. The back end's tables, `kFixedItems` and `kComputedItems`, list items without the kind, as 0x2001xxxx or 0x2003xxxx. Nothing ties these three spellings together except arithmetic the reader has to do in their head.

The driver side is moving to names from a shared items header: `DRV_CONN_CAPABILITY_WORD`, `DRV_CONN_AUTOCOMMIT`, `DRV_CONN_ISOLATION` and the rest, plus `DrvInt` and `DrvText` to add the kind, and `DrvClassOf`, `DrvKindOf` and `DrvItemOf` to take a code apart. Return codes become `ERR_INVALID_ARGUMENT`, `ERR_FUNCTION_NOT_SUPPORTED` and `ERR_NOT_CAPABLE`. If the test kept its literals, it would drift from the code it checks. So I switch this test to the same vocabulary and include `odbc/drv_items.h` and `odbc/errnum.h`. I use `DrvInt(X)` and `DrvText(X)` rather than separate per-kind constants, because the point the test makes at the capability word and current catalog is that one item delivered two ways gives an empty string or a number, and that reads best when the item name is the same on both sides.

Some codes stay literal on purpose: 0x22010012, 0x22039999, 0x52010000 and the environment code 0x11010001. They are codes the back end must refuse, so there is no item name for them. Naming something just to test that it is not answered would be misleading. The same goes for the bad handle 0x7777. The unanswered list now mixes `DrvInt(...)` and `DrvText(...)` results with plain int literals inside a braced list for a range-for. That only deduces if the helpers return `int`. The back end also uses `DrvInt` and `DrvText` as `case` labels in `SetConnectionOption`, so they must be `constexpr`. I need to confirm the header defines them that way.

The expected values do not change. That includes 2818047 for the unasked mask, 13727 and 13471 for the capability word with and without auto-commit, 255 for the maximum number of parameters, and 2 for read committed. The same holds for the error semantics: unsupported items still return the "not supported" code and leave -12345 untouched in the output buffer, a bad handle still gives "invalid argument", and conversion table type 2 still gives "not capable" with `rows` left null. Only the spelling changes. If `ERR_FUNCTION_NOT_SUPPORTED`, `ERR_INVALID_ARGUMENT` and `ERR_NOT_CAPABLE` are not 1, 21 and 43, the wire behaviour changes silently. The test can no longer catch that, because both sides now use the names.

The same risk applies to the item names. A name mapped to the wrong number would be used consistently by the back end, the capability reader and the test, and would pass. The literal codes kept in the unanswered list and the `capabilityMark` check give some outside anchor. Beyond that, a compile-time check in the header, for example that `DrvInt(DRV_CONN_CAPABILITY_WORD)` equals 0x22010011, is probably worth adding where the names are defined rather than here.

Beyond this test, the back end's `DRV_GetInfo` and `SetConnectionOption`, the capability table in connection setup, and the `AskInt` helper all move to the same names. `AskInt` then takes a bare item and applies `DrvInt` itself, so its callers stop spelling the kind. Other tests that spell these codes as numbers probably need the same pass.